Every change to an open library currently creates a fresh journal file beside the data file and then removes it. Each creation makes the file's name go to disk again, and that costs time on every edit. The journal should be kept between changes while the library is open, in an idle state that nothing treats as an unfinished change. Opening another library or closing this one should clean it up.

Today each transaction owns its own journal handle. The journal is born and dies with the transaction, so a change pays for creating the file and flushing its name to disk each time. I'm moving ownership to the library object as journal_, passed by reference into the TJovTransaction constructor, so later changes overwrite the same file. An idle journal keeps no title, which means the hotness checks must look at the title rather than just whether the file exists. ResyncAfterFailure now goes through JournalIsHot for that reason. The reader also has to accept bytes left after the trailer by an older, longer journal in the reused file.

In this file the job is to release the kept journal at the right moments. Close calls TJovTransaction::DropJournal before DataStream.reset(), because DropJournal removes the file only under the writer's lock of the data file and only if it is still the one at that name. It therefore needs the data handle alive. Open does the same first thing, before RecoverSwitchOnOpen, so a journal belonging to the previously open library isn't carried over to a new FileName. DropJournal must handle a null journal and never throw. Tests should check three things: the journal file stays between two changes, Close removes it, and an idle leftover is not treated as hot on reopen. The RoundUp4 and MakeOutputEmpty edits only reformat.